The table-driven tests spread the struct that describes each row over one line per field before the rows begin. That pushes the cases down and makes short tables hard to scan. The row shape should read compactly on a single line, the same way in every test file.

In ProviderRuleAppliesToTheCheckOnly, the anonymous row type with host, useAuth and checkAuth takes several lines before the first case appears. Its only job is to name the columns, and it is small, so the vertical layout adds noise and no clarity. The same pattern shows up in the splitter, reading, import and export tests. Named types such as LayoutRow, FoldRow and Case get the same treatment, so I fold them all onto one line.

This is layout only. The field order and types stay exactly as they are, so the brace-initialised rows still bind to the same members and nothing about behaviour changes. I keep the const and the trailing rows[] declaration. If the formatter config would re-expand these declarations, it probably needs a look so the tests don't churn back. Compiling and rerunning the suites is enough to confirm nothing shifted.